The Kokoro check job decides from the helper's check output whether espeak-ng or other pieces are missing, or whether the environment needs reinstalling. That decision lives in a private function inside the job's source file, so the only way to exercise it is to start a real Python helper process. We want this parsing to be testable on its own, fed plain bytes, with no process involved. Both the asynchronous start() and checkSynchronously() must keep reaching exactly the same verdict as they do today.

Today parseCheckResult sits in the anonymous namespace of the check job. It reads the helper's stdout as JSON and takes whatever is not an object as an empty object. If "available" is true it returns an empty result. Otherwise it copies every entry of "missing" as a string, keeping even unusable ones. It adds "espeak-ng" when "espeakNg" is empty. It sets needReinstall only when the missing list ends up empty. Both start() and checkSynchronously() call it, and nothing outside the file can reach it.

I'll move that body, unchanged, into a small exported class, TextToSpeechKokoroCheckParser, with a static parse() that returns the job's CheckResult. The job keeps its own reinstallResult() helper and now calls the parser at both sites. Its JSON includes go away because the job no longer touches JSON. I considered keeping a free function and exporting it, but a class in its own header matches how the download job is being given TextToSpeechKokoroDownloadEvent. It can also carry the export macro cleanly. The new header needs the check job's header for CheckResult. The source file and build lists need the new file added, and the export macro has to match the library.

A test should pin down the existing semantics. Garbage or non-object input reports espeak-ng missing rather than needReinstall. An output with "available": true gives an empty, non-reinstall result. Non-string entries in "missing" still count, so the list is non-empty and needReinstall stays false. An empty "missing" with a non-empty "espeakNg" and "available" false produces needReinstall. A present espeakNg path must not add "espeak-ng" to the list.